The value-conversion errors in the database layer are German strings written straight into the code: when a value cannot be stored as an integer, a number, a date, a date-time or a time, the message text is fixed at that spot. The same kind of hard-coded text sits in other parts of the data-set code. I want these conversion messages to come from the same central place as the project's other database messages. That keeps the wording consistent and lets it be maintained or translated in one spot.

In storedValue, a local lambda fail takes a C string pattern, runs it through QString::fromUtf8, fills %1 with plainText(value), writes the result to *error if error is non-null, and returns false. The five calls each pass their own German sentence: not a valid integer, not a valid number, not a valid date, not a valid point in time, not a valid time of day. Other files are starting to include a shared messages header and call message(id, argument), for example for the "data set not open" error. These conversion texts are the obvious next candidates.

I am changing fail so it takes an integer message id. It then fills *error with message(id, plainText(value)) and leaves the rest as it is. Keeping the lambda means the five call sites change only in their argument: msg::NoInteger, msg::NoNumber, msg::NoDate, msg::NoDateTime and msg::NoTime. I could call message directly at each site, but then every site would have to repeat the null check on error, so I am not doing that. The include of the messages header goes at the top next to Values.h. I still need to check that the header declares these ids, and that message substitutes its argument the way .arg did, so quoting and apostrophes come out the same.

A test should feed bad input to each field type and compare the error text with the expected text from the catalogue. It should also check that a null error pointer still just returns false, and that null or invalid values still succeed without producing any message.